The 8222 report's header prints the insurer number exactly as it is stored in the submission CSV's HokensyaNo field. The box should show the insurer number as the printed form expects. It should also match what the 8211 and 8171 reports now print from the same field.

Trpt8222::fillHeader reads the HokensyaNo column for the current row and passes the text straight to SetBoxTextLeft for itmHokenNo. The same string then goes on to the TQuery block below. The raw field value probably is not the plain insurer number the form wants. The companion reports (8211's CountIndex lookup and 8171's itmHokensyaNo boxes) are being changed to pass that field through InsurerNoOfField from SubmissionFile.h. I'll do the same here, so one helper decides how the insurer number is taken out of the field. A local trim or substring in this report would only drift from the others.

I'll wrap the CsvText call in InsurerNoOfField and add the SubmissionFile.h include. Because hokenNo is assigned once, both the printed box and the later query use the converted value. I still need to check that the query expects that form and not the raw field. The submission-file tests now cover insurer numbers. A report-level check that 8222's box matches the helper's output would be useful as well.